A program change the host sends from its own thread can take effect too early, before the host's own prepare and whatever follows it, when the message thread sees the host as idle. The change should always land after the host's subsequent prepare, automation or audio, in the host's order.

Today prepareToPlay calls platform.hostPrepared() only at the very end, after chunk sizing, buffer setup and resetting dryWritePos. Until then, pendingProgramIsDue has no sign of a prepare. It sees the prepare count unchanged, and if audio is not running it treats the host as quiet once idleTimerMs has passed. So a program change requested just before a slow prepare can be applied while the prepare is still in progress, which overtakes it. The fix is to record the prepare as the first thing prepareToPlay does. The pending change then waits for the next audio block, or for the stalled-host limit, rather than the short quiet timer. Simply lengthening the wait would not be enough, because a long enough prepare could still outlast any fixed delay.

A related weakness is in the quiet-host case, where the host neither prepares nor plays. There, one 33 ms timer period is a thin margin. I am replacing it with a separate quietHostMs of 100 ms, described as the time the host must stay quiet for audio to stop counting as running. I still need to check that audioRunning really uses a window that matches that value. Calling hostPrepared earlier should be harmless, since it probably only bumps a counter. But I still need to confirm it does not rely on the prepared flag or on the new sample rate being set.

Tests should cover two cases. First, a program request followed by a prepare that is slower than the quiet period must not be applied before the next processBlock. Second, with no host activity, the change must land only after quietHostMs.